The editor browser tests depend on how the browser view happens to be built. They find the preset list by walking child indices, first child then its second child. They read the selected row, the audition row, the shown preset and whether a preview image is showing through getters on BrowseView that exist mainly for these tests. Any reordering of the browser's layout breaks the tests for no real reason, and the view carries extra API just for them. The tests should find the list and detail parts by name and check their state directly, with the same assertions as today.

Today `browserList` finds the `BrowseView` named "browser" and then calls `getChildComponent (0)->getChildComponent (1)`. It returns a plain `juce::Component&`. That only works while the list sits at exactly that spot in the hierarchy. The other assertions go through `getShownPreset()`, `getAuditionRow()`, `getSelectedRow()` and `isShowingPreviewImage()` on `BrowseView`. Those getters are probably just forwarding what the list and detail panel already hold, so the view keeps a layer of pass-through API whose only users are tests.

The real state lives in `PresetList` and `DetailPanel`. So I want the tests to look those up by identity instead of by position. The fixture's `findChild` already finds components by name, so I'll address them as "browser/list" and "browser/detail". `browserList` then returns a `PresetList&`. A small `shownPreset` helper returns `DetailPanel::preset`, which keeps the call sites short. One option is to keep the `BrowseView` getters and only fix the index walk. I'd rather not: that leaves both the test-only API and the duplicated state in place. Another option is to go on walking indices but cast to the concrete types. That still breaks the moment the layout shifts.

Some other things have to be true for this to work, and I still need to check each of them. The list and detail components must carry the IDs "list" and "detail" under the browser. `findChild` must accept a slash-separated path; if it only matches a single name, I need to extend the helper in the fixture. The members `PresetList::selected` and `PresetList::auditionRow` must be reachable from the tests, as must `DetailPanel::preset` and `DetailPanel::preview`. I'm assuming `preview` is a `juce::Image`, so `isValid()` stands in for "is showing a preview image". Once nothing uses the `BrowseView` getters, they can go. Other callers, if any exist, need a look first.

In the damaged-previews test I take the `DetailPanel` reference once, press down on the browser, and check `preview.isValid()` again. That is fine as long as the panel stays the same component for the browser's lifetime, and it does here: the browser is not rebuilt between those calls. In the state-between-visits test, `browserList` and `shownPreset` are called again after returning through `onBrowse`. If the browser were recreated on each visit, that would catch it, which is the point of the test. `shownPreset` returns the raw `ManifestPreset` pointer, so comparing pointers checks identity, as before.

What the tests pin down stays the same. Return loads the chosen preset and gets a non-null shown preset. An audition started on row 2 shows up as `auditionRow` 2 and is ended by every way of leaving the view. After two down presses and a round trip through the synth view, `selected` is 2 and the shown preset is the same object. With damaged preview files, a preset is shown but no valid preview, both on opening and after moving down a row.

No assertion changes in meaning, only where the value comes from. A failure after this change should therefore point at real browser behaviour and not at a layout reshuffle. I'll build and run the browser tests to confirm the lookups resolve.